The benchmark programs each carry their own copy of the same plumbing: command-line parsing for the shared options, locating the tavrin binary, setting up a scratch directory, forking tavrin and capturing its output, and timing. The audit benchmark is one of these copies. Because the copies drift independently, a fix or an improvement in one does not reach the others. I want audit_bench to use common benchmark code for all of this, while keeping its options, usage text, output, peak-memory reporting and failure messages exactly as they are today.

Today audit_bench defines a local SteadyClock alias and a Run struct holding seconds, max_rss_kb and out. Its run_tavrin forks a child and connects only stdout to a pipe. It sets HOME and NO_COLOR, execs tavrin with the given arguments, and reads the pipe to EOF. It then calls wait4 so that it can read ru_maxrss. A nonzero exit, or any exit that is not normal, ends in a die that prints the arguments and the captured text. main has a hand-written option loop covering --entries, --runs, --damaged, --tavrin, --keep and --help. It defaults tavrin to the grandparent of argv[0] joined with "tavrin", makes that path absolute and checks that it exists. The scratch directory is either the --keep path or a pid-stamped temp directory, and it is wiped first. The analyze, focus and bridge benchmarks repeat the same loop, and analyze repeats the same fork-and-pipe code almost line for line, so this is duplication, not a bug.

I will move all of that into the bench helper library that already provides die, must, percentile and cpu_ticks. The pieces are read_options, require_tavrin, fresh_work_dir, run_captured returning a CapturedRun, seconds_since, and SteadyClock exported from there. I considered keeping each benchmark's own process runner and sharing only the option parsing. I rejected that because the runners differ only in small ways: analyze also redirects stderr, and audit needs rusage. A single run_captured with a stderr-merge flag covers both cases. audit passes false, so its captured text stays stdout only, as it is now.

read_options takes the usage text and a callback for the benchmark's own options. The callback returns false when it does not recognise a flag, and the helper then handles --tavrin, --keep, --help and the "unknown option" error. The call hands back the tavrin option and keep, which I unpack with a structured binding. require_tavrin then carries over the default-path, absolute and exists logic. The missing-value check moves into the value accessor that the helper passes to the callback. Since audit's usage text is passed in, --help should print the same line. I still need to check that the helper adds the "usage: " prefix and exits with 0, as the old loop did.

There are details to get right. The old check rejected both signal deaths and nonzero exits. The new check is run.status != 0, so run_captured must report a killed child as a nonzero status, and I need to confirm that in the helper. max_rss_kb has to come from wait4 or an equivalent inside run_captured, or else the peak-memory lines for --verify, --tail and --export will quietly read zero. The final `if (!keep)` cleanup should still work with keep as a const optional. fresh_work_dir is called with "audit" and probably builds the old tavrin-audit-bench-pid name, but I should confirm that. The in-process chain walk and the damaged-tail append timing switch to seconds_since, and their meaning does not change.

The other benchmarks change in the same way. analyze passes true for stderr. focus and the bridge benchmark drop their start_tracker and start_bridge functions and pick up ms_since and SteadyClock from the helper. Whatever replaces those daemon launchers needs its own check, because they set extra environment variables and chdir into the project root.

For testing, a benchmark has no suite of its own, so I will exercise the behaviour directly. --help should print the usage line and exit 0. An unknown flag, and a flag given without its value, should each die with a message. A bad --tavrin path should give the "no tavrin program" error. With --keep, the directory should survive the run. A small --entries run should still find the "Chain verified" line and report a nonzero peak memory. A tavrin that fails should report its captured output.